Pending disk-cache writes are missed once a component has a cache attached. Its public status then reads CACHED even while a rewrite is queued. As a result, changing pipeline parameters or cancelling a component does not cancel that rewrite, and shutdown does not mark it failed. Queued rewrites should be detected reliably.

Today three places decide whether a component has a write in flight by comparing its public `diskcache_status` attribute to UPDATING: `cancel_if_updating`, the loop in `set_parameters`, and `mark_pending_writes_failed`. The public property reports CACHED whenever a cache is attached. So a component with an existing cache and a queued rewrite never matches. Its rewrite is not cancelled on a parameter change, and it is not flagged FAILED when pending writes are abandoned. The stored value `_diskcache_status` still holds UPDATING, so that is the value to test.

I'm putting this check in one support helper next to `eq`, instead of patching three comparisons by hand. The helper reads `_diskcache_status` through `getattr` with a None default. It falls back to the public attribute for component types that don't carry the private field. Tests should cover a component that already has a cache and then queues a rewrite. Changing the parameters should produce a cancel task for it, and marking pending writes should set it to FAILED.